The list classes each build their own out-of-bounds EListError message inline, so the same "List index out of bounds (<index>)" text is copied in many places. Any change to the wording or to how the exception is raised has to be repeated in every copy. Every list class should report a bad index in one identical way, defined once, and the message and exception type users see must not change.

Today T3SortYieldingList::CheckIndex and Insert each throw EListError, with the message concatenated from Utf8ToString(std::to_string(index)). TUsefulBaseList and TIndexCheckList repeat that same expression in their checks, and TUsefulBaseList::ReduceTo does too. I'll put one [[noreturn]] free function next to the exception classes. It takes the index and throws. Each call site then becomes a one-line condition. I prefer this over a shared base-class helper because these lists share no common base. [[noreturn]] lets the compiler see that control does not return after a failed check, for example in Insert, where the insert comes right after the check.

The bounds stay exactly as they are. CheckIndex rejects index >= Count(), Insert allows index == Count(), and TIndexCheckList still goes through IndexAssignedOK. A test should pin down that a negative index and the Count() boundary still raise EListError with the identical message text, and that Insert at Count() still succeeds.